The points table shows a partly cut row at its bottom edge whenever its height is not a whole number of rows, and that sliver looks broken. The table should end with the last row that fits completely, with the frame closing under it. The table in the report dialog should be sized so no cut row or leftover space shows.

Right now Table2D::Paint measures the row height from the normal font. It maps row numbers onto the whole rectangle, frames `rect`, and passes that same rectangle to the grid and the painter. Whatever fraction of a row is left at the bottom therefore gets drawn as a thin cut row. I'll add a pure helper in the layout code that returns the exclusive bottom of the last whole row, plus one pixel for its closing line. Paint then uses that shortened rectangle for the frame, the row map, the columns, the grid and the painter. Everything below it stays blank. Clipping only the text would still leave grid lines in the sliver, so the whole table has to shrink.

Edge cases: the helper returns at least one row and never goes past `bottom`. When the height is too small for even one row, it returns the rectangle as it is. A zero row height or an empty span returns `bottom`. For the report dialog, I'll also make the window itself shrink to whole rows after it is created, so there's no blank strip. That sizing needs the same row-height measurement as Paint, so I'll pull that into a shared member. Unit tests should cover the arithmetic cases, including ones off by a single pixel. A picture test should check that the frame closes at the computed line and that the pixels below it are not black.